The Statistics window and `--chart` can draw the tempo curve, the Poincaré view, the tempo against the score in bars, the tempo–loudness trajectory and the recurrence plot. They cannot show three other views. The first is a chosen measure (mean, r_d and the like) plotted window by window. The second is a cross-recurrence plot of two performances. The third is a performance's features against its score. Users need these views to see how a piece's shape changes over time and how two renditions relate.

Right now a chart is described from a ChartPerformance, which carries each performance's events, its onsets, an optional ScoredEvents and whether its loudness is in dB. The ChartRequest holds the kind, series, unit, smoothing, recurrence settings, one `selected` index and the current event. Nothing in these carries windowed measures or per-event score positions. The request also has only one index, so a cross-recurrence plot has no way to name its second performance. The new describers need that data to reach them.

I'll add to ChartPerformance a pointer to the performance's vector of WindowedSeries and a span of score beats. The pointer is null and the span empty when those don't apply. That mirrors how `scored` is already passed, and ShownPerformance can own the vectors while the chart borrows them. I'll extend ChartRequest with a `second` index that defaults to 1, a `measure` name from StatisticsColumns that defaults to "mean", and a WindowChoice that also names the windows chart.

`selected` now also picks which performance the features chart draws. The new describers should probably clamp out-of-range indices the same way the recurrence plot does, through the shared index helper. A single loaded performance, where `second` is out of range, needs handling, probably by falling back to index 0 the way that helper does. The header comment must list the new charts.

Tests should pin down several things. A windows chart must refuse to draw without windows chosen. An unknown `--measure` must be rejected. `second` must fall back when it is out of range. A performance lacking score beats must leave the features chart empty instead of crashing.